The preview command shows LVGL fonts wrongly. LVGL blends each glyph into what is already on the display, so overlapping antialiased glyphs mix colours. A level-only canvas cannot hold two blended glyphs, so the preview can differ from the device. The preview PNG should show LVGL text as the library draws it.

Right now `writePreviewPng` takes only a `CPreviewCanvas`. It paints that canvas with `paintCanvas`, encodes the image as PNG, and writes it. If the path is empty or "-" it goes to stdout. Otherwise it replaces the file, honouring `force`. The LVGL path is about to produce `CColourDots`, which are dots that already hold their final colours. These are painted by `paintDots` rather than `paintCanvas`. So the command needs a second writer for them. I want stdout handling, encoding and the force rule to stay identical for both kinds, not be copied.

So I'll move the encode-and-write tail into a file-local `writeImage` that takes a `Result<CPreviewImage>`. Each overload only picks the painter and forwards to it. A paint failure, such as a bad zoom or too many pixels, still passes straight through as the returned status. Overloading on the argument type keeps the call site in `runPreview` simple. A test should check that both overloads give the same bytes and the same "-" and force behaviour. It should also check that a failed `paintDots` comes back as the error.